A JPEG written a band of rows at a time (for example from a decoder's rows that never become a picture) does not honour the resolution in the write options; it always gets the default. The same picture written whole through the normal picture-writing path carries the requested resolution, so the two files differ. Both routes should produce byte-identical JPEGs for the same colours and options, resolution included. Callers creating the row-by-row file should pass the full write options, not only the save settings.

Today there are two JPEG routes. WriteJpegFile calls WriteJpeg in the JPEG writer, which fills a band of kRowBand rows at a time from the picture's columns and passes in DotsPerMeter(o). JpegRowsFile is built from SaveSettings only and hands JpegBandWriter DotsPerMeter({}). So the row-fed file always gets the default resolution. The cause is that JpegRowsFile never sees the options that hold the resolution.

Rather than copy the resolution into a second place, I'll give JpegRowsFile the whole WriteOptions, compute quality and dotsPerMeter_ once in its constructor, and have WriteJpegFile use JpegRowsFile itself, with the band loop moved there. With one route the two can't drift apart again. WriteJpeg then has no callers, so I'll delete it. The writer's header and source then no longer need core/picture.h, algorithm or vector. JpegBandWriter::Write currently splits count into kRowBand chunks. Every caller now passes at most kRowBand rows, so I'll fill the pointer array once and make a single jpeg_write_scanlines call. Because that array holds kRowBand entries, the limit becomes a real precondition, and I'll state it in the header comment. Error reporting now goes through JpegRowsFile's Finish(written) instead of WriteOwnEncoding. I still need to check that the Status and cleanup of the temporary file on failure match what callers expect.

A test should write the same picture both ways with a non-default resolution and compare the bytes. It should also check the JFIF resolution, and use a height that isn't a multiple of kRowBand so the short final band is covered.